The engine-data screen opened with F2 from the main menu has three gaps. It gives no message when the port the menu has just probed turns out not to open, so the user sees a screen that never shows data. The window's close box does not leave the way the exit button does. The assistance call has no on-screen state: the user cannot tell whether a call is up, and cannot see what the modem dialogue reports.

Today DatiMotore offers Form_Load but no static entry point. The menu probably loads and shows the form directly, so an opening failure on the port that was just probed is never reported. I want a single static entry point, Apri, that returns ZEQ_Inst::Apertura. It loads the form, checks whether the port opened, reports 366 when the port is held elsewhere and 367 otherwise, and unloads the screen again. The error code has to survive from the load step until Apri inspects it, so I keep it in a member, m_erroreApertura, which starts at 0. Putting this inside the form, rather than leaving every caller of the menu to repeat the check, keeps the choice between the two messages in one place. I still need to look at how ZEQ_Inst defines Apertura and check that the menu's F2 handler uses the new entry point.

For the close box, the simplest route is to override ChiusuraUtente so it calls Esci_Click. The screen then leaves through the same path as the exit button and is ignored while TarMP holds the screen. For the GSM call, MostroChiamataGSM(bool) switches between showing only the end-call button and showing the call button, and MostroInformo puts the modem text in the line beside them. Tests should check that both error numbers appear and that the screen is unloaded after each, that the close box is ignored during TarMP, and that the two button states alternate correctly.